In the PowerPoint-to-HTML output, the `<p>` element of a paragraph carries no font size. Only the inner `<span>` elements do, so each line box is measured against the inherited (default) size and not against the text it holds. Large or small text ends up with the wrong line heights and spacing compared to the slide. The paragraph itself should take the size of its text, its first run's size, whenever font sizes are being emitted. This way its lines are measured by the text they hold.

The paragraph CSS builder currently sets margin and indent from `marginLeft` and `indent`, then text-align and margin-top from the style, but never a font size. The size only appears on the run spans, for example `font-size:16px;` on the span inside an otherwise bare `<p>`. Line height in HTML is driven by the block's own font (its strut) as well as its inline content, so a paragraph of 16px text inside a default-sized block is measured partly by the wrong size. I'll take `s->getFontSize()` and, when `m_options.fontSizes` is on and the size lies between 0 and 4000 exclusive, emit `font-size:` converted with `m_options.scale.pxPerPoint`. That is the same conversion the spans appear to use. A line-height override would be the other option, but it would need its own guesses per font. Putting the size on the block fixes the measuring at its source.

The range check keeps out unset or absurd values, and paragraphs with no style still return early as before. The font-size entry goes before text-align in the emitted CSS, and the test expectations have to follow that order. The existing tests already expect only a bare `<p>` before the span, so they need updating. The paragraph-and-opcode test should expect `<p style="font-size:16px;">` around "Second line" and around the blank-line `<br>`. The table test should expect `font-size:12.44px;` on the cell's paragraph, which also shows that fractional pixel values pass through unchanged.